A program driving the loader, such as the flash job, has to shadow the line sender itself to know which file line a reply answers. Its copy gets it wrong once the reply interpreter has already sent the next line. The loader should say which line is in flight and which line the reply being interpreted answers, so followers stop keeping their own bookkeeping.

Today FlashJob records each line in onLineSent and copies it aside in onReplyAccepted. That copy rests on the claim that the window sends the next line only after it has interpreted the reply, and it duplicates state the loader already drives. LineIndex is no use for this, because it falls back to 0 after the last line. So I am giving the loader a SentLine record (verify, 1-based line, the file's line count, the record as loaded) and two optionals. LineInFlight holds the last line written. LineAnswered is snapshotted from it in handOnReply, before replyAccepted is emitted and Com_Parser runs. That way it still names the answered line after the interpreter sends the next one.

Both values must be reset in startTransfer and in BTNCloseCom_Click, since a line cut off by closing the port will never be answered. FlashJob then aliases its LineOnWire to Loader::SentLine and reads the current reply from RxLine instead of keeping lastReply_. The line sender still has to set LineInFlight wherever it writes a line. A test should follow the download: every line except the end-of-file record gets an "OK", each exactly once and in order, while the line in flight is already the next one. After close, LineInFlight should be empty.